The builder that makes a test VBRI frame lives only in the VBRI header tests, in their anonymous namespace. Other tests now need the same kind of frame: stitching and joining tests probably want to feed whole files that start with a VBRI header frame. Copying the builder would give copies that drift apart. The builder should be shared test support that any test can call under the `test` namespace. The VBRI header tests should use the shared one and keep passing exactly as they do now, with the same bytes at the same offsets.

The VBRI header test file defines `VbriFrame(entries, scale, entrySize, perEntry, table)` in its anonymous namespace. It builds a 160 kbit/s frame of 522 bytes from `test::MpegHeader(3, 1, 10, 0)`. The frame holds 32 zero bytes after the frame header, then "VBRI", the fixed bytes `00 01 04 80 00 4B`, a byte count of 12345 and a frame count of 67 as 4-byte big-endian values, then the four 2-byte table fields and the table itself. It already uses only helpers from the shared byte builders (`test::P`, `test::BigEndian`, `test::MpegFrame`, `test::MpegHeader`), so it carries no local state. Nothing keeps it in this file except where it was first written.

The need comes from outside this file. Other test files are being moved onto shared builders at the same time. The frame walker test gets its frame runs from `test::MpegFrames` and its random feeding from `test::RandomPieces` instead of local loops. The Xing test calls `test::XingFrame` and `test::XingExtension` instead of its own `XingFrame` and `Extension`. The walker test also starts to include a `join_as_engine` header. So some test that joins whole streams probably needs header frames of each kind, VBRI among them. A second private copy of `VbriFrame` there would be the wrong move: the offsets these tests check are fragile, and two copies would drift. The definition belongs in the shared byte builders, next to the Xing builders.

I keep the signature and the body byte for byte, and only change where the function lives. The tests here depend on exact positions. `substr(0, 61)` cuts one byte short of the table, inside the last 2-byte table field. The rewrite test reads the byte and frame counts at offset 46 and expects them to be replaced by 40522 and 100. The scale test reads the scale from offsets 56 and 57 and expects 18. If the moved builder differs by one byte of padding or one field, these break. I also keep the comment that says the header sits 32 bytes after the frame header, because it explains those offsets to anyone reading the shared builder.

In this file the call sites simply gain the `test::` prefix. That covers the magic tests, the rewrite test, the scale-growth test, and the odd-table cases: no entries, scale 0, entry size 0, entry size 5, and a 300-entry table that runs past the frame's end. The plain `test::MpegFrame` calls that check a frame without the magic, or with "VBRI" one byte late after 33 zeros, stay as they are. `HundredFrames` and the `Table` decoder stay local, since only this file uses them. Once the local definition is gone the anonymous namespace must not still declare a `VbriFrame`, or calls could become ambiguous.

The shared header must declare the builder with no default arguments, so every call here keeps its five arguments. `<string>` must be available there, which it almost certainly already is for the other builders. The support library's build target probably needs no change. I should still check that no other test file already defines its own `VbriFrame` that would clash with the shared one.

No new test is needed for the builder itself. The existing VBRI tests pin it down by the offsets they read and the sizes they compare, including `out.size() == frame.size()`. If they all pass unchanged against the shared builder, the move kept the bytes the same. Any later test that builds a VBRI frame gets the same layout these tests rely on.